The test code still builds QStrings from bare narrow string literals. It passes them to QString-taking calls like failures::Exception, failures::StateError and failures::withoutExceptionPrefix, and wraps expected values in QString("..."). These implicit conversions stop the project's tests from building under a stricter setup that forbids implicit ASCII-to-QString conversion. The tests should build that way too, so that the whole codebase follows the same string discipline and the tests keep checking exactly what they check today.

In moneyFromJson and displayTexts, the expected values are built with QString("...") from narrow literals. displayTexts also passes bare literals into the failures constructors and into withoutExceptionPrefix. Each of these relies on QString's const char* constructor, which is the conversion a strict no-cast-from-ASCII build removes. So the plan is to turn every such spot into QStringLiteral. The raw-string JSON expectation becomes QStringLiteral(R"(...)"), which works because QStringLiteral accepts raw literals. I don't reach for QLatin1String or fromUtf8. QStringLiteral is already what the rest of the tests use, and it builds the data at compile time.

One literal in displayTexts stays narrow on purpose. std::runtime_error("raw") takes a std::string, not a QString, so no Qt conversion happens there. The expected texts, such as "Exception: boom" and "Bad state: x", keep exactly the same contents, so the assertions still pin the same behaviour: displayText adds "Exception: " or "Bad state: " by failure type, and withoutExceptionPrefix strips only the "Exception: " prefix. The other test files need the same sweep: concatenations like value + "x", QStringList initialisers, and the query-item pairs. Some narrow literals remain in newRow data streams, so those probably need a look too, depending on their column types. Success here means the file still builds and passes unchanged, with no new test required.